Command IDs for actors are scattered. The sound actor defines its own list of command numbers in its header, shared base commands come from a separate header, and some actors keep private copies (the mesh object, for example, has its own local value for "calculate box"). This lets the same number drift under different names and makes it hard to see which IDs belong to which class. I want every actor, the sound actor first, to take its command IDs from one shared, per-class catalogue. The numeric values and the sound actor's behaviour must not change.

Today the sound actor's header declares a run of inline constexpr values, kCmdSoundSet at 405 through kCmdSoundResumePlaying at 441, along with kSoundClassId = 2. The implementation pulls the base commands (kCmdCreate, kCmdInitLoad, kCmdSetResource, the action and draw start/stop hooks, load/unload resources) from base_command_ids.h. These names feed three places: the property sheet table, the big switch in HandleCommand, and internal calls such as SendSelf, ScheduleLerp, ScheduleCommand and CancelScheduledCommands. The fade logic depends on the volume command (438, commented as "Sound") being both scheduled and cancelled under the same ID.

The trouble is structural rather than behavioural. Each class owns its own numbering, and nothing stops two headers from giving the same number different names or the same name different numbers. The mesh object even keeps a file-local kCmdCalculateBox = 151 because nothing shared covers it. I am moving to one header that groups IDs by class in namespaces, cmd::base for the shared set and cmd::sound for this actor. That way a reader can tell from the qualifier which family a command belongs to, and a single place holds the numbers.

Another approach would be to keep the per-actor constants and add static_asserts against a central table. That keeps two spellings of every ID alive, though, which is the duplication I want to get rid of. So I am dropping the kCmdSound* block from the sound header outright and having that header include the shared catalogue. Code that includes only the sound header still sees the IDs. The catalogue's names don't always match the old local ones. kCmdSoundVolume becomes cmd::sound::Sound, kCmdSoundUpdatePlaying becomes SoundUpdatePlayingSoundParams, and kCmdCalcActionTime becomes cmd::base::CalcActionTime_203. The reason for the numeric suffix is unclear to me, but I will use the catalogue's spelling rather than alias it. kSoundClassId also leaves the header, and I still need to check that the shared header or class registration supplies it under some name.

The main risk is the numbers themselves. The switch, the sheet rows and the scheduled commands only work if each new name resolves to the same value as before: 435 for play, 436 for stop, 438 for the volume lerp, and so on. Each sheet row's setter/getter pair has to stay paired, including the type, play-style and 3D-effect rows. PlaySoundByName and PlaySoundWithPriority have to keep falling through to the same case. Because duplicate case labels won't compile, a clash inside cmd::sound or between cmd::sound and cmd::base would at least show up at build time. A swapped value would not, so I will compare the catalogue against the old header entry by entry.

Other files have to follow. The mesh object actor moves to cmd::mesh_object and cmd::base, and its local 151 constant goes away. The sound actor tests switch to the qualified names and include the shared header. Anything else that referenced kCmdSound* or base_command_ids.h will need the same treatment. I will search the tree for leftover kCmd names and see whether base_command_ids.h can be removed.

The existing tests already cover the behaviour I care about: clamping in the setters, getters returning 0 for values that don't apply to 2D or 3D sounds, play/pause/stop toggling the playing flag, and start-playing. Those should pass unchanged apart from the renamed IDs. I would also add a check that pins the numeric values of a few key IDs, such as SetSound at 405, PlaySound at 435, StopSound at 436 and the "Sound" volume command at 438. That way a renumbering in the catalogue can't slip through unnoticed.